The names of dependency elements ("strong", "weak", "icd") and their codes are mapped separately in several places, and those copies do not all agree: one guesses the code from the first letter only. Readers and writers should share one consistent mapping so they can't drift apart.

Today `dependency_kind` checks each child with `is_element` against the three names and returns 0 for anything else, and `collect_dependencies` queues a `PENDING` when the kind is not 0. Elsewhere the same knowledge is repeated: an `is_dependency` that uses the first letter to pick which full name to compare, a `dependency_code` that maps any name not starting with 's' or 'i' to weak, a `dependency_element` that turns codes back into words, and ternary chains in the writers. Each copy can quietly differ, and the first-letter guess only holds because callers filter first.

I'll route this file through a shared name-to-code lookup with a named "no dependency" value instead of the bare 0. The lookup takes only a name, so I keep the `XMLENTITY_ELEMENT` type check here to exclude text and other entities. Whether `is_element` checked anything more, and how the lookup treats a null name, still need a look. Tests should pin that each of the three names yields its code, that other names and non-element entities yield none, and that an empty element still gives empty text.